Several test files each carry their own small helper for reading members of packed records by value, so that gtest macros never bind a reference to a misaligned field. In this test it is called `Copy`; elsewhere the same thing is called `Value` or `Get`. The duplication makes the tests harder to read and invites drift between copies. I want every test to share one helper under one name for copying a packed member before it is compared. The track-group builder tests should use it, and their assertions should keep checking exactly what they check today.

Today the track group builder tests define a local template `Copy(T value)` that returns its argument. The comment above it says packed members are passed on by value and never bound to a reference. Every `ASSERT_EQ` or `EXPECT_EQ` that reads a field of `track_group`, `text_track`, `text_track_entry`, `vector_track` or `transform_track` goes through it. That covers track counts, names, entry counts, timestamps, text pointers, dimensions, track keys, flags, the LOD error count and pointer, and the shared ScaleShear curve object pointers. gtest's `ASSERT_EQ` and `EXPECT_EQ` take their arguments by const reference. Binding one of those to a member of a packed struct either fails to compile or creates a misaligned reference, so the copy is needed.

The problem is not that the helper is wrong. It is written once per test file under different names: `Copy` here, `Value` in the animation export test, `Get` in the texture conversion test. The mesh export test already pulls a `test::Get` from somewhere shared, which shows the sharing has started but isn't consistent. I want one name everywhere. `Value` reads best at the call sites and matches what the animation test already uses. It will live under `test`, reachable through a support header included as "tests/support/packed_value.h".

So in this file I include that header, add `using test::Value;` inside the anonymous namespace, delete the local `Copy`, and rename every call. I'm deliberately not rewriting the assertions some other way. Copying into a named local works, and some tests already do it, such as `const int32_t flags = g->TransformTracks[i].Flags` and the `text_track_entry entry` copies. But that would bloat every check and change the test bodies for no gain. A cast has to spell out each member's type, including pointer members like `Name`, `Text` or `TransformLODErrors`, whereas a by-value template handles all of them uniformly.

The cases to watch are the ones where the argument isn't a plain integer. `Value(g->TransformLODErrors)` is compared against `nullptr`. `Value(g->TransformTracks[i].Name)` and `Value(entry.Text)` are compared as pointers on purpose, because the tests check that the caller's pointer is stored, not a copy of the string. `Value(hips.ScaleShearCurve.CurveData.Object)` compares two `const void*` objects. The shared helper has to be a plain `template <typename T> T Value(T)` so each of these deduces the member's own type, and it must not decay or convert anything. If the header's version differs, for example by taking a const reference, it would defeat the purpose, so I'll check its signature. The `using test::Value;` must not clash with any other `Value` visible in the `ketrel` namespace, which still needs a look.

Elsewhere, the texture conversion test drops its `Get` for `Value`. The mesh export test switches from `test::Get` to `test::Value`, so if `Get` lived in a shared command-test header it can probably go once no caller remains. The animation export test drops its local `Value` in favour of the shared one. The animation and mesh export tests also move file loading onto a shared `test::LoadedFile`/`test::Load`, which is beyond this file's scope.

No new test is needed. The behaviour under test is unchanged, and the existing assertions are the check. Every comparison should produce the same verdict as before, including the sorted-permutation loop, the entry-order checks and the shared-identity pointer equality after reading the file back. The helper just has to compile cleanly against packed members, with no warnings about taking the address of a packed field.